The market server can only serve prices from its built-in simulation. We want it to also be able to front a real upstream feed. The chart-data CSV is the obstacle. Today the simulated series code builds the whole text itself: the header, zone names, date ranges, labels and bar lines. An upstream source would have to copy that formatting, and the two copies would drift apart. The simulation should describe only what the sheet contains, and one shared piece should write the CSV. Separately, building daily bars over many days should stop promptly when the server is shutting down.

Right now ChartDataCsv in the simulated series code does two jobs. It pulls intraday bars from the engine, works out the first day of the range and the previous close, and derives the UTC offset from the instrument's timezone plus 330. Then it formats everything into the CSV by hand. That formatting covers the uri line with the upper-cased symbol, the lower-cased ticker line, company and exchange names, and the timezone abbreviation from a local ZoneName switch. It also covers the gmtoffset in seconds, previous_close, the overall Timestamp span, the per-day TimeStamp-Ranges for the five-day case, hourly labels, the min/max ranges of close, high and low, and finally one line per bar. Fixed4 and ZoneName exist only for this.

The server is being moved behind a source interface, so it can be driven either by the simulation or by an upstream source. In that design the chart-data text cannot live inside the simulation. Any second source would need the same header and bar layout byte for byte. So I am splitting the data from the presentation. The simulation will fill a marketserver::ChartDataSheet with the bars, previous close, company and exchange names, timezone name, gmt offset in seconds, and a list of sessions, each an open and a close epoch pair. A shared marketserver chart-data module writes the CSV from that sheet and also exposes ZoneName. So the local ZoneName and Fixed4 here go away, and the function becomes ChartDataSheetOf, with no symbol argument.

I considered having each source return a finished CSV string, which is what the current signature suggests. That keeps the duplication I want gone. It also leaves symbol echoing inside each source, and the quote code is already centralising Printable for that. Keeping the symbol out of the simulation means the writer handles upper- and lower-casing in one place.

The sessions list has to carry enough for the writer to rebuild what it printed before. The overall Timestamp span is the open of the first session and the close of the last. The TimeStamp-Ranges lines come from each session, though the writer must still print them only for the five-day range and derive the date text itself. The hourly labels used the last day's local minutes converted through UtcOfLocalMinute. The writer only has epochs, so it will have to compute them from the last session's open and close. I need to check that the result matches for instruments whose open is not on the hour. I record sessions for every trading day from firstDay to the current day, including in the one-day case, where there is just one. A range that ends up with no bars still needs the same empty handling for the min/max ranges as before, so the writer should keep that.

The other piece is cancellation. Stop now tells the source to give up in-progress work, so the server's workers end soon. DailyBars walks up to many days of paths, so it checks engine.Cancelled() at the top of each iteration and breaks, returning a short vector. Callers already cope with fewer bars, though a cancelled response will be truncated. That is acceptable during shutdown. The header for ChartDataSheetOf is updated, and the server calls the new writer through its source.

Tests should pin the writer's output for a fixed seed and clock to the previous CSV exactly. That means 14 header lines for one day and 19 for five days, the same zone names and offsets, and identical bar lines. Separately, a test should confirm that the sheet's sessions skip non-trading days, and that DailyBars stops early once the engine is cancelled.